The end-to-end tests each write out the same question bank by hand: six questions per type, one key per type, and start password "kaishi". The copies can drift apart. Give the tests one shared way to build that bank so every test uses the same paper setup.

This kill-and-resume test builds its own BankBuilder bank. It sets startPassword to "kaishi" and loops s from 1 to 6, adding type 1 with key B, type 2 with AC, type 3 with N and type 4 with 答案. Because every question of a type shares one key, a random paper scores the same whichever questions it draws. The room-server exam test repeats this block word for word, so a change to keys or password would have to be made twice. I will put it in the ProgramRun helper header as an inline function that takes the program directory. That header already gathers the helpers for driving the real binary, so it is the natural home, and it will include BankBuilder.h itself.

Moving the setup into that header is better than copying it into each test, and better than a fixture base class, which these QtTest files don't use. This test then drops its own BankBuilder include and calls the helper. The other test calls it through the e2e namespace, while this one calls it unqualified, which probably works because of a using-declaration or the namespace it is in; that needs a check. The tests should behave exactly as before: the results file still holds exactly the row of the answers given before and after the kill.